Pop-ups that the application's window refuses do not behave as they do in a browser. A refused window.open should return null to the page at the moment it asks. Today the refusal probably comes only later, when the window would be created. That covers a frame of another origin opening without a gesture, a frame's blur handler riding on another document's gesture, and the eleventh pop-up over the window's budget of ten. Pages need to see null so they can react. Closed pop-ups must also give their place in the budget back, so a page can keep opening and closing them.

Today every pop-up decision sits in `ClientHandler::OnBeforePopup`. It checks whether the host enabled pop-ups. It checks for a user gesture, the host's own script, or the trusted top page opening its own origin. Then it checks the budget against `kMaxOpenPopUps`. That hook runs once the engine is already creating the window. So a refusal there probably does not reach the page's window.open as null, and a page cannot tell it was refused. The decision also works from little of the request: the top document's trust origin and the target address. It cannot see which document actually asked, or whether that document holds an activation of its own.

The engine can now ask the client while the page is still inside window.open. It passes a `CefEnginePopupRequest`: whether the request is attributed, whether it comes from the top, the origin, the gesture and the referrer. I want one function, `popUpRefusal`, to hold the whole decision and return a refusal message, or an empty string to allow. The early hook, `RefusesPopup`, calls it, and so does `OnBeforePopup` as a second check. The second check matters because the budget may have filled between the ask and the creation. For that pass `OnBeforePopup` sets `request.undecided` to zero, since the pop-ups undecided at the ask are counted by then. A browser with no engine, such as a test double, gets a request filled in as if its top document had asked. Putting the rules only in the early hook would drop that second check. Keeping them only in `OnBeforePopup` cannot give null.

The host's own script must still open what it likes, but only from the top document. A frame handler that the host's script happens to set off, for example by moving focus, asks as itself. That is why `hostAsks` now also requires the request to be attributed and to come from the top.

The tests need to pin this down from the page's side. One test has a frame of another origin call window.open three times with desktop-size features: with an empty address, with about:blank, and with the application's own page. All three must get null. The recording can only key a refusal by address, so I assert "refused" for the own-page case only. As twins, the trusted page's own pop-up at load must open, and so must a click pop-up after the frame's requests were refused. That shows the refusals leave no lasting state. A second test puts a blur handler in a cross-origin frame. It moves focus out of that frame twice: once by host script, once by the user pressing the application's field. The frame's window.open must return null both times, and the field's help pop-up must open exactly once per move. A third test opens eleven pop-ups in a burst and expects ten windows and then null. It then closes them all and runs fourteen open-then-close cycles.

The recording handler needs an override of the new hook that records "refused" and defers to the real handler. I still need to check that it exposes a count of open pop-ups for the budget test. It probably does already, but it needs a look. The host-side end-to-end suite should gain a cycle of untaken pop-ups that close themselves. That shows the budget frees its places without the host taking any pop-up over.

Two things ride along with this. The title bound in `setTitle` now warns on the console instead of throwing, so the hostile-page test's expectations move to a warning counted twice. And the refusal for pop-ups the host has not enabled now carries a message of its own, where before it returned silently.